Two benchmark programs each build their own copy of the same 1080p test-movie spec (resolution, GOP, noise, preset) and the same generate-or-report-error logic whenever no --movie is passed. When one copy changes, the other drifts. Both benchmarks should get their default movie from a single shared definition so they keep measuring the same media.

Today, when moviePath is empty, each benchmark main fills a kf::testmovies MovieSpec by hand: 1920x1080, the requested seconds, gop 300, noise 10 and the "ultrafast" preset. It prints a note that the movie is being generated and cached, then calls tryEnsure. On failure it prints the error message and returns 1. The two copies are line-for-line the same apart from one comment. That duplication is the problem: the benchmarks are meant to share a movie, and nothing enforces it.

I am moving this into a support helper next to MpvCli, as kf::bench::EnsureSeekBenchMovie(seconds). It takes the duration and returns something that tests false on failure and gives the path when dereferenced. The helper has to keep the stderr progress note and print the error itself, because the callers now just return 1. Each benchmark then stops including TestMovies.h and drops its movies alias. The second file still uses the seconds variable for its duration, so that stays. A test should check that the helper builds the same spec as before, so the cached movie is reused rather than regenerated, and that a failure still produces a message and exit code 1.